Outbound delivery needs two fixes to work with records read from a database and with following new input. First, every journaled outcome should carry the record's key value, so a later run can tell how far the source table has been taken and which settled records still need their follow-up statement. Second, a record that stayed pending and is sent again is rejected today as a duplicate of its own control ID. It should go out again under the same control ID and not be rejected.

Right now Outbound::Deliver records each control ID in sent_ids_, mapped to its record number. If the emplace fails, the record is rejected as sharing MSH-10 with another record. That check cannot tell whether the earlier holder is a different record or the same one. A record whose delivery came back Pending or Unreachable returns before Settle, so its ID stays in sent_ids_. When it is retried, the emplace fails and it is wrongly rejected as a clash with itself. I will narrow the condition so that it rejects only when the stored record differs from this one. A real collision between two records still fails with the same message. A retry of one record passes and keeps its control ID, which is what the header comment will now promise.

For the key, JournalEntry gains a key field holding the JSON text of the --key value, empty when there is none. Deliver and NotBuilt each take it as a trailing parameter and pass it to every Settle call: the unsendable reject, the sender's final outcome, and the not-built path. The header declares it with an empty default, so existing callers still compile. JournalLine presumably writes "key" only when it is non-empty, and the journal derives highest_key and Unmarked from it. I need to check both.

Tests should cover three cases. A record delivered Pending and then re-delivered keeps its control ID and is not rejected. Two different records sharing an MSH-10 are still rejected. Every settled path, the not-built one included, writes the key to the journal line.